Loading a MIDI mapping file checks the file's existence and size first and then reads it in a separate step. The file can change between those steps, and it is not clear what a symbolic link or a pipe picked in the Load dialog should do. Mapping loads should keep the size and nesting guards, follow a link only when it leads to a regular file, and reject anything else cleanly.

Right now `MidiCcMap::loadFromFile` calls `existsAsFile()` and `getSize()` against `maxPresetFileBytes` and then does a separate `loadFileAsData`. So the size that was judged is not always the size that gets read. A link, a FIFO or a file that is swapped in between slips through that gap. The preset code (`parsePresetXml`) has the same pattern. I'm moving both onto one helper, `j294::readUserFile`, which takes the limit and a link policy and hands back the bytes with an `ok()` status. That puts the bound and the file-type checks in a single place instead of copying stricter checks into each caller.

The policy differs between the two callers. Mapping files arrive through the Load dialog, and dialogs and dotfile managers often hand over links, so this caller follows them, but only to a regular file. The bank lists no links, so presets refuse them. An empty read still returns false, and the `xmlNestingDepth` check against `maxXmlNesting` runs as before on the bytes that were read.

Tests should cover several cases:
- a link to a valid mapping loads;
- a dangling link, a link to a directory and a FIFO are rejected without blocking;
- an oversized file is refused;
- deep nesting is still refused.

How `readUserFile` opens the file without hanging on a pipe still needs a look.